The panel tests start zelmo-panel by running its binary directly. When the project is cross-built for another processor, the host cannot run that binary and every panel test fails. The tests need to start the panel through the build's configured emulator whenever one is set, so that they also run on a cross build.

Today runPanel builds its shell command as the caller's prefix followed by quoted(ZELMO_PANEL_PATH), then the quoted arguments and the redirections. When the panel is cross-built, that path names a binary for another processor, and std::system cannot execute it on the host. The build already provides ZELMO_EMULATOR. It is probably empty for native builds and probably holds a launcher command for cross builds. I plan a small panelCommand helper. It returns the quoted panel path, preceded by the emulator and a space when the emulator is not empty. I leave the emulator string unquoted because it is the build's own command, and it may consist of several words that the shell must split.

The environment prefix still goes in front of the whole command, so the variables it sets reach the emulator, and the emulator probably passes them on to the guest. A native build with an empty emulator gets the same command as now. The existing example test, which compares the pictures and the new traces, is the check that the output does not depend on the processor. It should pass both natively and under emulation.